The benchmark's per-refresh CPU figure for a viewer refreshing the same picture is skewed. The first refreshes pay one-off costs, such as loading libcurl and starting the decoding thread, and these get averaged into the result. The loop also never hands the shown picture back for reuse the way a real viewer does, so it measures different work. The figure should reflect steady-state refreshes under realistic viewer behaviour, so that regressions and improvements show up clearly.

Right now the viewer section of the benchmark reads cpuSeconds() once before the first fetch.start. Each decoded signal bumps viewerRefreshes and starts another fetch until there have been 100, and the total CPU is then divided by viewerRefreshes. The first few refreshes load libcurl and spin up the PictureDecodeWorker thread, so those one-off costs get spread over the average. The decoded handler also ignores the outcome, which means the decoded image is simply dropped. A real viewer keeps the picture it is showing and hands the previous one back to be decoded into.

I'll split the run into warm-up refreshes and measured refreshes, using 20 and 100, and take the CPU baseline inside the handler at the moment the warm-up count is reached. The final figure then divides by MeasuredRefreshes rather than by the running count. That is correct because exit only happens once warm-up plus measured refreshes are done. Another option would be to throw away the first run entirely and start a new loop, but a single loop with a mid-run mark is simpler and keeps the same fetch and decoder objects.

To match a viewer, the handler takes the Outcome and holds the image in a local variable named shown. It swaps the new picture in with std::exchange, which needs the utility header, and passes the old one to PictureDecodeWorker::recycle. On the first refresh that old image is a null QImage, so recycle probably needs to accept a null image without trouble. I should check that. A check worth keeping is that the measured count is exactly MeasuredRefreshes and that the baseline is always set before exit.